The pairing responder code in this header does not build cleanly with GCC 12. The compiler warns about a new/delete mismatch in asio's coroutine frames. It also mishandles temporaries that appear inside co_await expressions, and the responder ceremony and stream-serving coroutines are full of them. Both coroutines should behave the same under GCC 12 as elsewhere: every abort reports the right error, or the abort's own write error, and every frame is written intact. Separately, the daemon needs a way to serve a pairing request straight from an accepted QUIC connection, using the subnet and roster stores.

Right now `run_responder_ceremony` and `serve_pairing_stream` write most frames with the encoded bytes built inline, as in `write_pairing_frame(send, encode_announce(in.epoch))`. Every abort goes through `detail::abort_with`, itself a coroutine, which is awaited inside a `co_return unexpected(...)` expression with a freshly built `PairingError` passed as an argument. GCC 12 mishandles temporaries that live inside a co_await expression. Each of these spots puts a temporary `Bytes` or `PairingError` across a suspension point, so the frame contents or the returned error can come out wrong.

My fix is mechanical and repeated everywhere. Anything that has to live across a co_await goes into a named local first. The announce, spake2, done and seed frames each become a named `Bytes`, and only then is it written. For aborts I drop the nested coroutine entirely. The caller awaits `send_pairing_abort` into a local `sent` and then hands it to a plain inline function, `detail::after_abort`. That function returns the intended error if the send succeeded and the write error if it did not, which keeps `abort_with`'s rule that the abort's write error replaces the error it goes with. Another option was to keep `abort_with` and just name its arguments at each call site. But that still awaits a coroutine whose by-value parameters must be copied into its frame, which is exactly the kind of thing I want out of GCC 12's way. A synchronous helper has nothing to mishandle. I'll add a comment above the detail namespace stating the rule, so later edits keep to it.

A few smaller spots need the same care. In `serve_pairing_stream`, the rate-limiter result sits in an if-init statement, and `refusal` is a const reference into it, held across the abort's co_await. I'll make `admitted` an ordinary local and copy the `RateLimitError` by value. I'll also compute the abort reason before the await rather than inside the call. In the ceremony, the `joiner_msg` reference into `*first` isn't needed; I can pass `std::get<Spake1>(*first).msg` directly to `spake_respond`, since no suspension comes between them. `Lookup&&` becomes `Lookup&`. That makes callers hold the lookup in a named object instead of binding a temporary to a coroutine reference parameter, which should suit a caller that builds the lookup from the stores.

The other GCC 12 problem is a `-Wmismatched-new-delete` false positive coming from asio's coroutine frame allocator. I'll wrap the namespace in a GCC diagnostic push/ignored/pop. That keeps the suppression to this header instead of changing it for the whole build.

Then there is the missing piece: a connection-level responder. I'll declare `remote_node_key`, which returns the peer's key or an "invalid remote id" error, and `run_pairing_responder`. The latter takes the connection, our own key, read-only `SubnetStore` and `RosterStore`, the limiter (held exclusively for the session) and `now`. That means swapping the `roster_records.h` include for the store headers. I still need to check that `roster::Tombstone` and the other record types `SubnetFacts` uses are still reachable through them. The definitions go in the matching source file, which probably builds a named lookup from the two stores and calls `serve_pairing_stream`.

Tests should pin down the behaviour that the rewrite must keep. Each abort path (TOTP outside the window, malformed seed, SPAKE failure, unknown subnet, already active, rate limited with its retry seconds) has to send the right reason and value and return the matching error, or the write error when the send fails. A successful ceremony should emit the announce, spake2, done and seed frames byte for byte. The suite should also build and pass under GCC 12 with warnings enabled.